The layout tests that compare the typing box's layout with one made afresh on a copy of its document take that copy with QTextDocument::clone. Qt's clone crashes on an empty document whose only paragraph is bulleted, so any such test that reaches that state, such as a box emptied down to one list paragraph, would bring down the whole run instead of reporting. Printing and the on-screen tests already work around the crash. These layout tests should copy documents the same crash-free way, so every document state can be checked against a fresh layout.

Right now CompareWithFresh, the check inside AnUndoOverListParagraphsKeepsTheLayoutTrue, LinesAgainstFresh and WidthAgainstFresh all call clone() on the box's document, then set a BoxLayout or call UseBoxLayout on the copy. That works until the document is empty and its only block sits in a list. Then Qt gives the copy's paragraph the list's index from the original's format store, and the copy crashes. The undo test walks through list paragraphs, and the typing tests can empty the box, so this state is a real risk and not only a theoretical one.

The screen tests had their own CopyOf for exactly this case. It rebuilt the copy by hand: default font, text option, page size, root frame format, the block format with its object index cleared, the char format, and a fresh list. The print path had a cruder guard that put a plain new QTextDocument in place of an empty source, which loses the bullet. Both now move onto a shared platform::CopyDocument in platform/document_copy.h. I am switching this file to the same helper instead of copying CopyOf here. A third private copy would drift from the others, and one helper means a fix to it reaches printing and every test at once.

The call form is CopyDocument(*doc), with no parent, and it returns a pointer the unique_ptr owns, as clone() did. CompareWithFresh keeps building its BoxLayout on copy.get(), and the other helpers keep calling UseBoxLayout. For a non-empty document, or an empty one with no list, the helper should give what clone gave, so the existing comparisons keep their meaning. I still need to check that it keeps the page size and default font, because the width and height comparisons depend on them. I also need to check that this file includes platform/document_copy.h.

As a test, I want a box emptied to a single bulleted paragraph to run through LinesAgainstFresh and WidthAgainstFresh without crashing and to come out empty, meaning the layouts agree. The undo-over-lists test should also get through its whole walk.